When a followed file grows and new rows are appended to the elements tree, the tree loses what the user had expanded and collapses the open top node. Nodes that were open should stay open when rows are added at the end, so following a live file stays usable.

While following a file, appending rows to the elements model probably makes the lazy tree view throw away its row layout, likely by treating the append as a reset and rebuilding from scratch, so the expanded state is lost. I want an append at the end of a parent to extend the visible rows in place. Rows inserted anywhere else still go through the existing full-rebuild path. The VisibleRows layer should report whether it could handle an insertion as an append, and the view should fall back to the rebuild when it could not. This avoids remembering and re-applying expansion, which is costly and fragile for large trees.

Edge cases: appends under a collapsed parent, under children of a collapsed parent, and at the root. An insertion at row 0 must be refused. A unit test should compare the result with a full layout after each append. This window test should check that the top index is still expanded after the tree has grown to three rows.